The class registry's public functions are named FindccnClass and RegisteredccnClasses. In these names the lowercase "ccn" sits inside a camel-case word. They are hard to read, easy to mistype, and look different from the rest of the model's naming. The registry should get clear, conventional names for looking up a class by name and for listing all registered classes. Behaviour must stay exactly the same: case-insensitive lookup, registration order, and null for unknown names. Every caller, including the stream reader and the tests, must use the new names so the project still builds and the tests still pass.

The registry has two functions. RegisteredccnClasses returns a static vector of class pointers in registration order. FindccnClass builds a lowercase-keyed unordered_map from that vector once and looks names up without regard to ASCII case. The only problem is the names. The lowercase "ccn" buried in the middle breaks the camel case, and it reads like a typo next to TccnClass and TccnPropInfo. I'm renaming them to FindRegisteredClass and RegisteredClasses. The pair now reads naturally, and the lookup's name says it only knows registered classes. I considered FindClass or a member on TccnClass, but "Registered" states the scope plainly. A free function also keeps the static-local map and vector where they are, so nothing about initialization changes.

This is a pure rename, so the work is finding every reference. The header declarations and the comment at the top of the header that names the registry both need updating. So do the definitions in the registry source and the internal call inside the lookup's map-building lambda. CreatePart in the stream reader calls the lookup too. The tests call both functions. I'll search the whole project for the old spellings, since dialogs or other readers and writers probably use them as well. The names are too odd to collide with anything else, so a search finds them all. I'm deliberately not leaving inline aliases with the old names. Nothing outside the project links against these, and aliases would keep the awkward names alive.

The existing tests already pin the behaviour, so they only need the new names. The registry test checks that there are 47 registered classes with 47 distinct names. It checks the lowercase lookup "tccnradiomodem", exact pointer identity for several classes, and null for an unknown name and for "TccnDeviceTypeOptions". The property-table test walks every registered class and checks its defaults. If all of that passes unchanged, the rename changed nothing but the names.